The real-world clip catalogue and the main catalogue each carry private copies of the same small builders: one that names a clip and picks its container and file name, and ones that fill in a video or an audio track. The copies have already drifted in shape and argument order, and any fix to one is easy to miss in the other. I want one shared way to describe a clip and its tracks, available to every catalogue, so the catalogues only say what is special about their clips. The generated clips themselves should stay as they are.

This file builds the real-world clips through three local helpers in an anonymous namespace. `Clip` makes an empty `ClipDescription` and sets its name, its muxer format and a file name made of the name plus the extension. `Video` fills in codec, pixel format, width, height, a fixed 25/1 rate from `kPal` and the frame count. `Aac` sets the codec to "aac", the sample rate and the sample count. The main catalogue has its own `Clip`, plus `Video` and `Audio` with different parameter lists. The field-by-field work is the same in both places; only the packaging differs.

The need is duplication, not a defect. Both catalogues describe clips the same way, and copied helpers are where divergence starts. The natural home for the shared part is the library, next to `ClipDescription` and its `StreamCount`, so I am adding `NamedClip`, `VideoOf` and `AudioOf` there and declaring them in the header. I give them distinct names rather than reusing `Clip`, `Video` and `Audio`, because both catalogues keep local functions under those short names, and a library-level function with the same name and parameters would make unqualified calls ambiguous. The main catalogue keeps its short names as one-line wrappers so its long clip list does not have to be rewritten. Here I drop `Clip` entirely and call `NamedClip` directly in `PictureFormatClip`, `SyncClip` and the b-frames, FLV and costly-pictures clips. `Video` stays local because it fixes the rate to `kPal` and takes a pixel format, which the shared builder has no argument for; it becomes `VideoOf` plus one assignment of `pixel_format`. `SyncClip` still overrides `frame_rate` afterwards, so its rate argument still wins.

The point to watch is `Aac`. The shared audio builder takes channels and a tone frequency as well, and today `Aac` sets neither, so those fields keep whatever defaults `AudioSpec` declares. I plan to pass 2 channels and 440.0 Hz. I still need to check the defaults in the header: if they are 2 and 440, the generated audio is unchanged; if not, every clip that uses `Aac` would change, including the FLV clip, which swaps the codec to "libmp3lame" after the call but keeps the channels and tone. For video, `VideoOf` sets exactly the fields the local `Video` set, apart from pixel format, which is still assigned here, so nothing else about the picture changes.

Other edits follow from this. The header gains the three declarations, and the main catalogue's helpers become thin wrappers over the same bodies. Any other code that copied these helpers should probably move over too, though I would look before touching it. Since the names are new at namespace scope, I should make sure nothing else already declares a `NamedClip`, `VideoOf` or `AudioOf` in that namespace.

A test should pin down the builders directly: `NamedClip` sets name and format, builds the file name as name plus extension and leaves video, audio and subtitle empty, so `StreamCount` is zero. `VideoOf` and `AudioOf` should carry every argument into the matching field. For the catalogue, a check that `RealWorldClips` yields the same formats, file names, stream counts and track settings as before would catch any drift, the audio channel count and tone most of all.